Building the package index is slower than it needs to be. It first waits for the distribution's archive indexes to be fully read, which is tens of megabytes, and only then starts filing the installed package lists, although the lists don't depend on the archives. The two jobs should overlap so that startup costs roughly the longer of them, not their sum. Each package must still be marked as coming from the distribution exactly as it is today.

Right now `PackageIndex::build` calls `origins.get()` straight after reserving `entries_`. That blocks until the archive indexes are parsed. Only then does the loop over `lists` push entries and record each package. Inside that loop it asks `distribution.isDistributions(name)` while `name` still carries its `:architecture` suffix, and only afterwards trims the name at the colon. The sort, the dedup of `entries_` and the shrink all happen with the archives already in hand, although none of that work needs them.

My plan is to defer the call to `get()` until the index is otherwise finished. During the loop I push `false` as the distribution flag and keep the untrimmed name in a separate `listNames` vector. I push it in the same place as `packages_`, so the two stay index-aligned even when the loop stops early on `list.cut` or `maxEntries`. After `shrink_to_fit` I wait for the origins, fill in each flag from `listNames[i]`, and move the origins into `origins_`. I could compute the flag lazily on first use, but the flag lives in `packages_` as plain data and callers probably read it directly, so filling it in once at the end is simpler. The untrimmed name has to be what gets queried, because that is what `isDistributions` received before. Trimming first could change the answer for multi-arch packages.

In the same change, the origins reader learns to skip paragraphs for packages that aren't installed, which shortens the wait further.

A test should build an index that includes an architecture-qualified list and check that its flag matches the old behaviour. It should also check that the flags line up with the right packages when `maxEntries` cuts the listing short.